Every resource kind, including vocabularies, choppers and phonetic transcriptions, carries its own copy of the same small accessors: unload, locale info get and set, vault info set, owner get and set, and index lookup by name. Each kind also has a private helper for merging a text conversion's warning with the operation's result. The copies have drifted apart in how they order failures and warnings and in whether the release of the edit hold is reported. I want these accessors to behave the same way for every kind, and to keep one rule for combining results.

Today the vocabulary file defines its own with_warning, which returns rc when rc is negative and otherwise prefers a positive conversion code. The phonetic transcription file has a separate combine with the same failure-first rule but preferring its first argument's warning, and the chopper file calls a with_warning of its own. On top of that, each file wraps the generic resource calls one more time. vocabulary_unload forwards to rsrc_unload. vocab_owner_get and vocab_owner_set forward to the rsrc_owner functions with kConvert. The locale setters each take an edit hold, change a copy and end the edit; the vault setters convert into local buffers and then change the record under the hold. None of this is vocabulary-specific beyond the kind constant and where the locale and vault sit inside the record.

The drift is real. vocab_vault_info_set ends the edit with vocab_edit_end but returns only the conversion warning. phonetx_locale_info_set does report the release result. The chopper versions use a scoped edit helper instead. A caller that gets a warning from one kind should get the same warning, in the same order relative to a failure, from another. Keeping the vocabulary copies means keeping one more variant of that rule.

So I am removing the vocabulary copies of unload, locale get and set, vault set, owner get and set, and index by name. I am also dropping with_warning and using the shared rc_combine everywhere it was called. The shared resource code is gaining one guarded accessor that takes the kind plus the offsets of the locale, vault and state inside the record. That fits better than a per-kind template or a macro, which would still leave one expanded copy per kind to keep in step.

The rc_combine calls need care, because argument order matters. with_warning(rc, conv) checks rc for failure first. I am writing rc_combine(conv, rc) instead, which checks conv first. That is equivalent only because each caller has already returned on a negative conv. In vocab_edit_category_set I nest rc_combine(rc_combine(conv_abbrev, conv_name), rc). That matches the old "abbrev warning, else name warning" as long as both conversions were already checked for failure; I still need to confirm that in the lines above. I also want to confirm that rc_combine itself is failure-first, then first positive, which is what phonetx's old combine did.

Elsewhere, the vocabulary entry points now need a way to describe the vocabulary kind to the shared accessors: its kind constant, the offsets of locale and vault, and its state bit if it has one. The shared guard reports -800 when the record is missing and -501 when the state bit is clear. I have to check that this matches what vocab_get and vocab_get_for_edit enforce today, or the shared path will refuse or accept different records. Any header still declaring the removed vocab_ functions has to go too, and callers inside the project need moving. The shared owner setter now converts the text before taking the write hold, so a bad owner string never takes the hold. Locale set has to keep its copy-then-assign step, so a failed conversion changes nothing.

Tests should pin down a few things for a vocabulary and a chopper. The same warning should come back when a name needs conversion. A failing locale conversion should leave iso, description and code untouched. An unloaded index should give the same error from every accessor. Index lookup by name should set the index to -1 before it fails. A vault set whose edit release fails should report that failure rather than hide it behind the conversion warning.